On pairs whose rooted SPR distance is below their hybridization number, the deepening search for a pair's distance does more work than it needs. At each budget where the quick agreement-forest walk finds no acyclic forest, the full two-tree search runs. That happens even when the walk has already shown that the next budget must succeed. The starting budget also comes from a weaker lower bound than the one available. Budgets that are provably settled should be taken as settled. The printed distance must still equal the hybridization number, and the tests should show that nothing is claimed too early.

Today `firstBudget` starts the deepening at `cutsStillNeeded(pair, INT_MAX - 1)` and walks upwards until either an acyclic agreement forest is found or some agreement forest is reached. In `pairDistance`, the deepening marks the first budget as succeeded if it was settled. At every later budget it asks `acyclicAgreementWithin`, and when that says no, it falls back to `distance2`. In `reachesBelow`, an agreement forest that is cyclic and fails `acyclicBaseCase` with the cuts left is simply a dead end, and nothing about it is remembered.

That forgets useful information. When the walk at budget r reaches an agreement forest F with no cut left, F lies exactly r cuts from the pair. If the base case given one cut more splits a component of a cycle of F into an acyclic forest, then an acyclic agreement forest lies within r + 1 cuts. The two-tree search with budget r + 1 succeeds exactly when such a forest exists. So the budget r + 1 is settled before anyone searches it. I will record this in `reachesBelow`: only when `cuts == 0`, and only until the first success, try `acyclicBaseCase(pair, 1)` and keep the result in `acyclicWithOneMore`. The base case sets `found` on success, and that success belongs to the next budget, not this walk, so I have to reset `found` to 0 right after. Otherwise the current budget would look solved. I must not claim budget r itself; the test would catch that as a distance below h.

The information then has to reach the deepening. `acyclicAgreementWithin` gains an out parameter that is set only when the walk reached nothing at its own budget. `FirstBudget` gains `nextSettled`, which is set only when the first budget was not itself settled, so the two are mutually exclusive. `pairDistance` keeps a single `settled` budget. It takes that budget as success without searching, and moves it forward whenever a walk reports one more. Every process of the loop walks alike, so they agree on the settled budget. I am also switching both `reachesBelow` and the first budget to `cutsStillNeededInOrders`, the larger bound that takes the count in every order. This is the natural alternative the code already offers, and the test must show it stays sound.

I considered simply running the full search at r + 1, but that is precisely the cost being avoided. Checking every cyclic forest at every leaf for one more cut would also be wasteful, so the extra cycle search happens only with no cut left and stops after the first success.

In the test file I add a `boundInOrders` helper. It checks on every brute-force pair that `bound()` ≤ `boundInOrders()` ≤ the brute-force agreement cuts. For this to exercise the new logic, the pairs must have a gap between agreement cuts and hybridization number. So I generate caterpillars of eight to eleven leaves in random order, apply three to five random SPR moves with seed 8086, and keep up to 16 pairs where `bruteForceCuts` is below `hybridizationNumber`. The test asserts that more than 15 such pairs are found.

On those pairs the new test checks several things. First, `first.cuts` ≤ h, the in-orders bound ≤ `first.cuts`, and nothing reaches within `first.cuts - 1`. Second, settled means equal to h, and settled and nextSettled never hold together. Third, nextSettled means `first.cuts + 1 == h`. Finally, for every budget after the first up to h, a yes happens only at h, a yes never comes with one more, and one more always points at h. It resets `found` after each call. Counters require nextSettled more than three times and withOneMore at least once, so the paths really run. A further test runs `compareOnPairs` and checks that `distanceOfPair` equals the hybridization number.